The board's random picks (chain bomb targets, generator cells, arrow and comet targets, passive bonus colours, level-end bonus cells) all draw from the global C rand(). Any other code that calls rand() or seeds it shifts these draws. The board's randomness should come from its own source so gameplay draws can be controlled and reproduced. The friend picker in the social window is not board logic and should not use that board source.

Today ChainBombHelper::throwChains picks each target with std::rand() modulo candidates.size(), then erases the pick so it cannot come up twice. Several other game helpers do the same thing. Because these calls share libc's hidden global state with the rest of the program, the sequence depends on whatever else consumes or seeds rand(). Board behaviour therefore cannot be replayed or tested deterministically.

I route every board draw through boardRand() from board/board_random.h and drop <cstdlib> where it is no longer needed. The modulo-and-erase pattern stays as it is, so the range of each pick is unchanged. Only the source of the numbers changes. Modulo bias stays as before. In CometBonus, boardRand() % width assumes a non-negative result, so the new source should probably keep that property. The social friend picker gets QV::random15() instead, so UI randomness does not consume board draws. A test should seed the board source and check that throwChains picks the same targets on each run, and that no candidate is picked twice.